When config.ini exists but the disk fails partway through reading it, the settings table holds only part of the file, or none of it. Any routine that then changes a key and saves writes that fragment over the whole file, and settings are lost. A failed read must never lead to a save over the file. A file that is simply missing should still load empty and save normally.

Right now CaricaFile sets path_ and catches every failure from ReadWholeFile the same way, returning quietly with whatever the table already has. SalvaFile only checks that path_ is set, so after an I/O error it rewrites the file from an incomplete table. The header comment already describes this silent partial load. What it does not warn about is that the next save destroys what could not be read. I want to keep loading silent, because callers rely on that. I also don't want every caller to check for failure. So the class itself remembers that the load was incomplete, in a new member unread_, and SalvaFile refuses with err::kPathFileAccess (75).

A missing file must stay saveable, since that is how a first config gets created. So in the RuntimeError catch I set unread_ only when the error number is not kFileNotFound, and any other exception always sets it. unread_ has to be reset at the start of each CaricaFile, so a later good load clears it. The test should fail the read at different points. For each routine that loads config.ini, changes a key and saves, it should check that the stored file survives intact.